When a new document is created from a template, it copies the template pupil's birth date and the template's change date into the form. Both belong to the pupil and to the document, so they should start empty, as in a new document. Closing the dialog should also ask about unsaved changes when only the birth date field was typed into, even if what was typed is partial or invalid.

Today createFromTemplate fills the form through fillFromRecord and then clears only the three name fields. The birth date, loadedEditDate and lineEditDate keep the template's values, so saving stores the template pupil's birth date. The test also expects the new row's editDate to be close to the current time, not the template's. I will reset dateEditBirth to an empty QDate, clear loadedEditDate and clear lineEditDate. hasUnsavedChanges compares inputs() with shownRecord, taken when the form was filled. A birth date typed halfway or wrongly reads as no date, so it looks the same as an empty field, and the dialog closes without asking.

I could make inputs() carry the raw text, but that would change what gets saved. Instead I keep the text of dateEditBirth as it was when the form was shown, and I compare it as well. Both shownRecord and that text need to be recorded together at the end of loadDocument and at the end of createFromTemplate, so one helper does it in both places. The tests should pin down that birth date and change date are empty after filling from a template, that the stored birthDate is empty, and that editDate is fresh. They should also cover the close prompt when only the birth date field was typed into.